The cardbox study module currently owns the mapping between word-list types and card kinds, and it drags in the word-list settings header to do so. Cardbox code should stand apart from list settings. The mapping belongs with the study layer that joins the two. Deck titles and behaviour must stay the same.

Right now CardKindOfList and ListTypeOfCard live in the cardbox study source, and its header includes the word-list list_settings header just to declare them. DeckTitle builds its name by turning the card kind back into a ListType and taking ListTypeName. So the cardbox layer depends on word-list types only for a label and a mapping. I am moving the mapping into a study-level cardbox_kinds unit and letting DeckTitle use a title taken straight from the CardKind, which drops the list_settings include. The main frame stops including cardbox_study.h. It gets the export file name from ListDeck() instead of calling CardKindOfList directly.

In this test file, the mapping test no longer fits, because this module no longer provides that mapping. I'm moving it to the windows test, next to the new include, and adding a check that each kind's title matches its list type name. That check keeps deck titles like "UKNA Anagrams and Hooks" unchanged. What stays here is a DeckTitle test, plus the lexicon-name checks for UKNA and NAF.